The receiver model's tests compare waveforms bit for bit, but the expected nonlinear stage is computed with the platform's standard tanh. That value can differ in the last bit between C libraries, so the comparison can fail on some toolchains for no real reason. The tests also never check what happens when EQ_Level or Limit is NaN, infinite, or too large for a 32-bit integer. Such values should be rejected on every run with the usual range message, reporting one consistent control value. The tests should pin both behaviours down so they hold on every platform.

Right now `Expected` builds the reference waveform by convolving with the single-pole taps and then applying `0.4 * std::tanh(0.92 * s)` for bank 1 or `0.3 * std::tanh(4.1 * s)` otherwise. The file says every comparison is bit for bit, so the reference has to use exactly the same tanh as the model. `std::tanh` is only as exact as the local libm, and libms differ in the last ulp. The model probably uses the project's portable implementation for this reason, so I still need to confirm that. Either way, the reference should call `Kestrel::PortableMath::Tanh` from PortableMath.h. I could compare with a tolerance instead, but that gives up the bit-exact guarantee the suite is built around. Calling the same routine keeps the test exact and independent of the platform.

For the control inputs, `OutOfRangeLevelsFailEveryRunWithTheRangeLines` already covers 16, 2 and -0.5. Those produce messages with 16, 2 and -1, so the model rounds the parameter to an integer before the range check. Non-finite and huge inputs are where that rounding is undefined in C++. I want one defined result: every unrepresentable value becomes -2147483648, the 32-bit minimum, and is rejected with the normal message. That matches what common hardware conversions yield, so the number in the message is at least recognisable. The model side of this probably has to change as well, and the test fixes the contract.

The cases I'll add are "NaN" and "inf" for EQ_Level. I also add "-1e999", which overflows to negative infinity when parsed, and "4e9", which is finite but beyond the 32-bit range. For Limit I add "nan" and "-inf", with lowercase spellings to exercise parsing. The EQ message says 16 inputs connected with range [0,15], and the Limit message says 2 inputs with [0,1].

Each case expects the message twice, as the existing ones do, so the rejection has to repeat on every run rather than appear once. I keep the other parameter in range in each case, which isolates a single message source per case.